Downloads with no speed limit are slower than they should be on fast links. The receive buffer currently equals the record's receive block, which for typical records is a small size like 20 KB, so every receive and every write costs a system call and throughput drops by roughly a third. Unlimited transfers should use a buffer large enough to keep up with the link. Rate-limited transfers should behave as they do now.

Today receiveBuffer starts from param.receiveBlock. With a speed limit it lowers that to the limit, so libcurl never reads more than about a second's worth before pausing. Without a limit it uses receiveBlock as is. The result is then clamped between kMinReceiveBuffer and CURL_MAX_READ_SIZE. The small-block case is the problem: a 20 KB block on a fast link means one syscall per 20 KB on both the socket read and the write. I'm setting a floor for the unlimited branch only. I'll take the larger of receiveBlock and a new 128 KB constant, so a record that already asks for more keeps its value. The limited branch stays min(receiveBlock, speedLimit), because raising it would reopen the long pauses the comment warns about. I'm not changing the record's stored receiveBlock, since it probably feeds other code and it still governs the limited case.

The final clamp still applies. That matters if CURL_MAX_READ_SIZE is ever below 128 KB; in that case the maximum wins. A test should pin down four things. An unlimited small block rises to 128 KB, capped by CURL_MAX_READ_SIZE. An unlimited large block stays as it is, within the max. A limited transfer still gets min(block, limit). A tiny limit is still raised to kMinReceiveBuffer.